The model summary has to be computed by refitting the model. That refit should not write an estimation log. A run that throws or fails partway through must also stop leaving old coefficients and summary data looking valid for the new selection. Otherwise reports, including the command-line text output that now adds a model summary section, can show results from a different selection.

BuildRightHandSides currently always calls log.Create(logPath), so any caller of ComputeEstimates gets a log file. That is a problem for a refit done only to produce the model summary. I'll accept an empty path as meaning "no log" and skip Create in that case. WriteLogMatrix still runs on the log object. I'm assuming an uncreated OutputFile simply discards its writes, but I need to check that, along with the other log writes made later, for example in AddIdentifyingConstraints and ComputeCoefficients.

Next, staleness. ComputeEstimates can throw on SelectionProblem, and it can return early between building the right-hand sides and computing the coefficients. Either way, the arrays can still hold the previous selection's results. I'll clear ts.ResultsCurrent and ts.Summary.present right after the selection check, and set ResultsCurrent only once ComputePredictionRange has finished. Tests should cover three things: a failing second run leaves ResultsCurrent false and the summary absent; an empty log path creates no file; and a successful run sets the flag. Readers of the results, probably the report builders, should check ResultsCurrent.